The restore verification benchmark can only time one folder shape per run, so there is no quick way to see how verification cost grows with the number of clips or entry points. Slowdowns that grow faster than the input, such as work per clip that rises with the number of clips, go unnoticed. I want one command that runs a fixed set of clip and entry-point counts and reports the cost per item and how it changes between sizes. Timings should be robust rather than best-case. The header should also correctly state how many groups a clip needs.

Today `main` parses options in pairs, writes the streams into one folder, reads them once to warm the page cache, and then keeps the minimum of R plain reads and the minimum of R verifications. It prints throughput, the ratio of verify to read, and peak memory. This works for one shape, but scaling questions need several shapes side by side. One case I care about is thousands of short clips, where something like choosing a free play list number could cost time proportional to the clips already stored. The header also says `--groups 1` gives a thousand clips, but a recording needs two groups, one second, to make a clip, so that example has to become `--groups 2`.

I am splitting the body of `main` into a `Measure` function that fills a folder, warms the cache, and returns a small `Measured` record with read, verify, state and MiB. Both the single-shape path and a new suite can then share it. Peak memory moves into `PeakMib` for the same reason. I am replacing best-of-R with a median. The minimum rewards a lucky run, and a per-item ratio built from two minimums is noisier than one built from medians. `Median` takes its vector by value and sorts it. For an even R it picks the upper middle element, which is acceptable here, and R of 1 still works.

The suite runs 100, 1000 and 4000 clips of two groups, then one clip of 1200 and one of 12000 entry points. For each case it prints read, verify, their ratio, milliseconds per item, and the running peak memory. It compares the cost per item with the previous case only when both count the same kind of item, so clips are never compared with entry points. The intent is that ten times the items should cost at most eleven times the time. I print the growth factor rather than enforcing it, because timing thresholds are fragile on shared machines. The exit code fails only when a verification's ResultState is neither 0 nor 1, matching the single-shape path.

Each case gets its own `TempFolder`. `Measure` keeps any streams already in a folder, so reusing one folder would let the 1000-clip case inherit the 100 clips before it. The suite passes 0 GiB, since with groups set the size per stream probably does not matter; I should confirm the generator ignores it in that mode. Peak memory is process-wide, so after the largest case it only reflects that case. I will say so in the header and suggest running a single case alone to see its own figure.

Option parsing has to change. The loop steps by two and requires `i + 1 < argc`, so a bare flag would swallow the next argument or be skipped when it comes last. I am switching to a loop that advances by one. It handles the bare `--suite` first, then for valued options checks that a value follows and skips past it. The direction text "1 is the speed of reading; higher is slower" is now shared between both outputs, and the single-shape output says "median" instead of "best".

To check the work, running the suite should show a ResultState of 0 or 1 in every case. The per-item factor between consecutive clip cases, and between the two entry-point cases, should stay near 1 and well under 1.1. A clear jump would point at quadratic work. The single-shape mode with its old flags should still print the same fields as before.